A pin and device back-annotation (`--back_annotate=pin_device`) rewrites the project's settings file, but nothing shows what happens if a file operation fails or the process is killed partway through. The settings file could be left truncated or half-written. The run could also report success when the new assignments were never stored. After any such fault, the settings file should be either wholly old or wholly new. The run should succeed exactly when the file holds the new assignments. A file that cannot be written should fail the run with one clear error that names it and says it keeps its previous contents. No temporary files should be left behind after an ordinary failure.

The fault suite already covers commits of the project database. It has `CommitFaultTest` with `Failure` and `Kill` modes, and uses `fio_test::fail_operation(n, and_after)` to fault the n-th file operation in turn. The settings file written by back-annotation is a separate path that gets no such coverage. I want the same guarantee there: whatever operation is hit, the user either keeps their old settings intact or gets the new ones and is told so.

The write itself probably needs work elsewhere so that it goes through a temporary file next to `top.vsf` and is renamed into place. Its failure should produce an error of the form "Can't write the settings file <path>: …; it keeps its previous contents". I still need to check how the settings writer currently handles errors and whether it uses the safe-file helpers. The test pins the behaviour down without depending on those details.

I subclass `CommitFaultTest` rather than writing a new fixture, so that I reuse its `run`, `dir()` and message-log helpers and the same two fault modes. First I do a clean run to learn the expected new content. With "# kept" plus two assignments as the old settings, that content is the old text followed by "2000 = 0x1007". Then I loop n from 1 up to a cap of 500 and stop once `fio_test::operation_failed()` reports the fault was never reached. That end must be reached, otherwise the cap hid operations.

Each iteration has to start from a clean state. I restore the old settings and delete any "top.vsf.tmp-" files a killed write left behind. I reset the assignment manager's state with `ACF_MANAGER::reset_for_tests`, which probably has to be added, since otherwise a cached assignment set would carry into the next run. I also clear the message log. When the fault lands on the message file, the program warns on stderr, so I capture and discard stderr around the run.

The checks for each iteration are these. The exit code is 0 or 1. The settings file equals the new content exactly when the exit code is 0, and equals the old content otherwise. The success message, id 39020, appears exactly when the run succeeded, and error messages appear exactly when it did not. Faults on other files, such as the database or the message file, may fail the run for their own reasons. That is fine as long as the settings stay old. When the error is the settings-write one, it must be the only error and must say the file keeps its previous contents. In `Failure` mode only, no "top.vsf.tmp" file may remain in the directory. In `Kill` mode later operations also fail, so cleanup cannot be guaranteed, and I skip that check there.

Finally I count the iterations that produced the settings-write error and require at least 5. Those cover the creation of the temporary file, the write, the flush to disk, the close and the rename. That confirms the fault really passes through the settings write rather than the test passing vacuously. I also update the file's header comment to mention settings writes, include `acf_manager.h`, and instantiate the new suite with the same `Failure`/`Kill` values and naming as the commit suite.